After a file dialog closes, the message boxes, file dialogs and prompt windows an operation opens next can appear with no parent. They are then unattached to the window the user was working in. They should always open over that window, even when no window is momentarily active.

Today messageBox and chooseFile take QApplication::activeWindow() as the parent, and showPrompt passes no parent to showNow. Right after a QFileDialog closes, the window system has not yet handed activation back, so activeWindow() returns nullptr. The next box or dialog then opens unowned. I can't just cache whatever was active last. A box, dialog or prompt window can itself be the active window, and parenting to one of those is wrong. So I classify a window as an owner only when it is a top-level window that is neither a QDialog nor a PromptWindow.

I'll watch QApplication::focusChanged to track the last owner window in a QPointer, so a destroyed window reads as null. I also skip it when it is hidden. The connection is only made when a QApplication exists, and it is dropped in the destructor because the lambda captures this. The header needs QPointer and a connection member. showNow probably has to take the parent, which needs a look. A test should close a file dialog, then check that the following box's parent is the main window. It should also check that a dialog or prompt never becomes the owner.